The "find modules" scan dialog should try the project's own communication line first when the project already has one configured, so the likely module is found quickly and no time is wasted walking every combination beforehand. Separately, when the scan fails to open the port, the progress bar currently jumps to full as if the scan had completed; it should only fill when the scan actually reached its end.

CFindModulesDlg builds its ScanOptions in Options() from the checkboxes for the modes, but it knows nothing about the line the open project already uses. So the scanner starts from the beginning of the search space even when the caller could tell it where the module most likely sits. I want the caller to pass that line into the constructor as an optional ScanLine, defaulting to nothing for callers without a project. The dialog stores it and copies it into the options' first field. Whoever constructs the dialog needs updating, and the scanner has to honour first, probably by trying it before the regular sweep and not again afterwards. I still need to check both of those.

In OnFinished the progress bar currently goes to 100 unless the scan was cancelled. That means an open failure, with openResult not MB_OK, also shows a full bar even though nothing was scanned. I'll set 100 only when the scan was neither cancelled nor failed to open, and otherwise leave the bar where it stopped. A test should check that an open failure leaves the progress value below full, and that the options carry the project line unchanged, or no line when none is given.